When the open-dataset limit is reached, the warning says "Close one and open the file again" and then gives the file name. That only fits opening a file. It reads wrong when the user is creating a new dataset. The message should state that the maximum was reached and that closing one allows a new dataset to be created or opened.

Right now, `OpenDatasets::Open` checks `Count() >= kMaxOpenDatasets` before it loads anything. On a hit it shows a warning and returns -1. The warning text is tied to reopening a specific file: it says at most N datasets can be open, asks the user to close one and "repeat opening the file", and appends `fileName` after CRLF breaks. The same limit probably also stands in the way when creating a dataset, so a wording that names a file and says "open again" is misleading there. I'll rewrite it as two neutral sentences, without the file name or line breaks. It will say the number of open datasets reached its maximum (still built from `kMaxOpenDatasets`) and that closing one lets the user create or open a new one. The English comment above it changes to match.

The test that refuses the twenty-first file compares the exact text, so it has to change. It should expect a single warning of kind Warning with the new string containing 20, and no file name in it. The rest of the test, where an already-open file is still found and closing one frees its slot, stays as it is.